The CSV reader used by generate and compare gives poor or misleading results on input that is not plain, well-formed UTF-8 CSV. It cannot read a Windows-1252 export: the engine should receive the characters and the output should be UTF-8. UTF-16 files, binary files, NUL bytes, mixed CR LF/LF line endings, a blank header line and invalid UTF-8 are not reported clearly. Error messages quote column names, values and file names exactly as they are, so a bad file can put raw control bytes on the user's terminal.

Every refusal should exit with status 1, or 2 for a column the engine does not know. Its message should be printable and should name the file and the place (line, column, byte).

Today run_generate and run_compare each build a CsvReader and call next() for the header. Each throws its own "no header line" if next() returns false and catches std::runtime_error to add the input name. Each also compares row.size() with the column count, throws "line N has M fields, the header K", and resizes the row. The same logic is copied in two places, and the reader itself only knows about quoting and lines. main writes e.what() to stderr unchanged. So a column name holding an escape byte, or a value from a binary file, reaches the terminal raw.

The root need is that the reader must decide what the input is before it splits it into fields. It has to tell UTF-8 from Windows-1252 text. It has to spot UTF-16, with or without a byte-order mark, and refuse it. It has to call binary data binary and not report "line 3 has 17 fields". It has to reject NUL bytes, a quote left open, line endings that change partway through, and a blank header. Those checks belong in the reader, not in the two commands. I'm moving header reading into a reader method that throws a dedicated CsvError and putting the field-count check inside next(). Both commands then just catch CsvError and prefix the input name. The doc comments on run_generate and run_compare should point at csv.h for the list of refusals and no longer say "malformed CSV (with its line)".

For the terminal, I could escape text at each throw site. That would be easy to miss in a new message. The one place every message passes through is main's catch blocks, so printable() goes there, for both CliError and std::exception. The usage text also needs to say that FILE is UTF-8 or Windows-1252.

There are several edge cases. Standard input has no file name, so its messages start with "standard input:". A file that starts as valid UTF-8 and later has a lone 0xE9 should be refused, not quietly reread as Windows-1252. The message should say the earlier input was UTF-8. I'm putting that bad byte after about 70,000 bytes of filler, which probably puts it past any early sniffing of the start of the input. A NUL is reported with its line, its column, the header name and its byte offset. Line endings are judged against line 1. An unknown column is still status 2 even when its name has to be escaped.

The existing test only checks that the status is not zero and that the file name and message both appear somewhere in stderr. That is too loose for this change. I'm replacing it with a table of cases. Each case pins the exact status and requires "input: message" as one string, so the file name and place are tied together. A new printable_ascii helper asserts that stderr holds only printable ASCII and newlines, whatever the input was. The escaped column name is checked as the literal text Sur\x1Bname. The UTF-16 cases are built from an explicit 28-byte string, and the ELF-like and NUL cases use explicit lengths so the embedded zeros survive.

A separate test feeds "Caf\xE9,Ren\xE9" in Windows-1252 to generate. It checks that both echoed input columns come back as UTF-8. It also finds the working copy's Forenames column after the first two header fields and checks that it holds "Ren\xC3\xA9". That proves the engine itself received the é, not just that the echo was transcoded, and it needs <algorithm> for std::find.